Clicking a page text's HTML view to open the rich-text editor does nothing visible today. The view's text is captured, but no editor window ever appears. Authors need the rich-text editor to actually open modally on that text, so they can edit it and have their changes applied back to the view.

Right now abrireditorvisual records the view's source in textoeditor and the view itself in visoreditor, then returns. The comment above it admits the rich-text window is an empty shell, so nothing is ever shown. The form holds a feditor1 pointer to that window. I hand it pointers to the form's textoeditor and visoreditor rather than copies, because the window probably has to write the edited text back through them. I then show it through the dialog service's amosarmodal, not by calling exec directly. That lets the tests' fake dialog service record the modal window and act on it while it is "open". If feditor1 is null, or no dialog service is installed, I return quietly. The rich-text window also needs a colour chooser, so I add escollercor to the dialog services, with a real QColorDialog version and a fake that hands out queued colours.

The test should open the editor by clicking a view, type bracket-notation links and confirm they become anchors. It should check that applying twice without changes keeps the text the same. It should also cover undo not being available at open, bold on a half-bold selection turning fully bold and then off, bullets toggling on and off, and a dark background leaving the saved HTML untouched.